The DisplayRefresh header does not match the project's formatting conventions. Its include order, access-specifier indentation and namespace-closing comment all differ from the agreed style. It should be brought in line with that style so formatting checks and future diffs stay clean, with no change in behavior.

The header declares DisplayRefresh, which holds references to Station, UiBridge and Clock plus a keepRunning callback, and exposes a constructor and pass(). Nothing about that interface needs to change. What is off is presentation. The standard <functional> include comes first, and the project headers list clock.h after the station ones. The public and private labels sit flush at column zero. The namespace closing comment uses two spaces before the slashes. This probably comes from the file predating the formatter configuration.

I'll put the project headers first in alphabetical order, which moves core/base/clock.h ahead of the station headers. Then <functional> goes in its own block after a blank line. I'll indent the access specifiers by two spaces and use a single space before the closing comment. This should match what the formatter produces, so I'll run it rather than hand-tune. Other headers likely need the same treatment. No tests are affected because declarations and semantics are identical. The check is simply that the project still builds and the formatter reports no diff for this file.